This test file for the Vexa panel operations does not match the project's formatting. Several lines run past the column width used elsewhere, and the button table and the parameterized suite are laid out differently from how the formatter lays out the rest of the code. Every later edit here therefore carries unrelated whitespace noise, and a format check over the file is not clean. The file should be brought into the standard layout with no change to what any test checks, how the tests are named, or the expected message texts.

The file has a table of button presses, `kPresses`, a parameterized suite `VexaOperationClickedInto` instantiated over four `Operation` values, and plain tests such as `VexaSendCutShort` and `VexaTriggerAfterLoss`. Their logic is fine. The problem is layout. The `kPresses` initializer packs two entries per line, aligned into columns. The `INSTANTIATE_TEST_SUITE_P` call breaks right after the open parenthesis and uses a hanging indent. The `EXPECT_TRUE(MessageHas(...))` line with the "part new, part old values" text and the `EXPECT_NE(run.messages().back().find(...), std::string::npos)` line are both too long for the configured width.

The cause is most likely that this file was written or edited without running the formatter, so it drifted from the style used in the rest of the code. The fix I want is exactly what the formatter produces. A hand layout that only looks tidier would just be changed again by the next person who formats the file. `kPresses` therefore goes to one `{panel, button}` pair per line. The instantiation keeps its arguments aligned after the open parenthesis, and an `Operation` wraps inside its braces only where it would overflow, as `LiveData` and `Recording` do. The two long assertions break after the open parenthesis or after the first argument, with the continuation indented.

I considered splitting the long string literals, either by concatenating adjacent literals or by pulling them into named constants, to make the lines shorter. I'm not doing either. Keeping each expected message as one unbroken literal means someone can search the source for a message the program prints and land on the assertion that checks it. A named constant would also add a name that exists only to satisfy line width. The formatter wraps at argument boundaries, which is enough here.

The main edge case is making sure nothing of meaning moves. The literals "Send| The Send stopped at teach-table row 7 (rows 0 to 30).", "part new, part old values: the parameters and rows 0 to 6 new, row 7 perhaps" and "No frame came from the sensor: no row was recorded" must stay byte for byte the same. The four operation names "Send", "Get", "LiveData" and "Recording" must also stay the same, because the naming lambda turns them into the test names that filters rely on. The order of entries in `kPresses` must stay as it is in case anything indexes or iterates over it in sequence. The eight entries keep their order, and the `<< run.messages().back()` streaming stays attached to the reformatted `EXPECT_NE`.

Nothing else has to change for this file. Other files may be reformatted at the same time, and any that also fail the formatter probably deserve the same treatment, but that needs its own check. I leave the style configuration alone, since the goal is to match it, not to revise it.

To verify, I run the formatter over the file afterwards and expect it to report no changes. I also rebuild and run the suite and expect the same set of tests, with the same names (for example `Operations/VexaOperationClickedInto.NoSecondExchangeStartsAndTheOperationEnds/Send`), to produce the same results as before. No new test is needed because behavior does not change. The formatter check itself is what keeps the file in line from now on.